Every search rewrites the whole fetched page so that each line break is CR LF before matching, even when the built-in row pattern would find the same rows and groups without it. On large pages this extra pass costs time and memory. The rewrite should be skipped whenever skipping it cannot change the results.

Right now RunSearch takes the page from PageText and always passes it through WithCrLfLineBreaks. That is a full rewrite, in the page's own buffer, of a possibly multi-megabyte page. For the built-in kRowPattern it usually achieves nothing. The pattern's literal pieces hold no CR or LF, and none of its groups reaches past a line's end. So a CR placed before an LF changes no match and no group text, and pages with LF or CR LF breaks can be matched as they arrive. A lone CR is different, because it ends a row the way LF does, and the pattern would read it otherwise. Any other pattern may depend on the exact bytes, so it keeps the rewrite.

I will therefore rewrite only when the pattern is not kRowPattern or the page holds a lone CR. That needs a cheap scan, HasLoneCr. It walks the CRs with find and reports true when a CR is the last byte or is not followed by LF. The tests should pin down these cases: empty text; pure LF; pure CR LF; a CR at the end; CR CR LF; LF CR; and multibyte text around a CR LF, which must not be counted as lone. The search benchmark's repeated click-and-wait code probably also wants to be folded into one helper so that timings stay comparable.